The firmware wire description (command codes, report positions, the answer builder) and the virtual board live in the `hid` namespace. That namespace also holds the console's own HID layer. The firmware is meant to be a separate, independent statement of the board's protocol, one the console's code is checked against. Move it and the virtual board under a board-side namespace so that separation is clear, and update every user.

Right now the firmware header declares `hid::firmware`, and several files alias it locally with `namespace firmware = hid::firmware;`. That includes the report log, the burst controller and the uhid board. The test code refers to `hid::VirtualBoard` and `hid::VirtualBoardSetup`. The header's own comment says it is written apart from the console's protocol code so that a mistake isn't shared, yet it sits inside the console's namespace. I'm renaming it to `board::firmware`. Its `Report` type still belongs to the HID layer, so `answerTo` now has to name `hid::Report` explicitly, because unqualified lookup no longer reaches it.

In ReportLog::add I'm dropping the alias and writing `board::firmware::` out in full, rather than re-aliasing to the new name. That keeps the board-side origin visible wherever the positions are read. Because the names get longer, the ReadAdc append has to wrap. The logic does not change: the same direction filter, the same one-second window trim, and the same StoreClock exclusion. AnswerTiming's code list, UhidBoard's output handling and the controller's burst payload get the same rename. The tests and benchmarks move to `board::VirtualBoard`. No behaviour changes, so a successful build plus the existing CheckRun and monitor tests passing is the real check.